The link should also work through a network device server, not only a local COM port. Today a reply is timed from the write call, even though a UART may still be sending. The round trip over a network is not allowed for. A lost connection is reported as an unplugged port, and the trace does not say how the line is carried. Replies should be timed fairly, failures named correctly, and a fixed line setting explained.

Right now the ByteDevice interface has only one status hook, hasGone(). So Link::receiveReply waits a flat ReplyTimeoutMs counted from when the write returns. If the device has gone, it always reports PortGone. That is wrong in two ways. The system's write can return while a UART is still shifting out the request, so the controller's turnaround really starts later. A network connection also adds its own round trip. And a server closing the socket is not an unplugged adapter. I'm adding virtual hooks with neutral defaults: transmitRemainingMs and replyAllowanceMs both return 0, goneReason returns PortGone, and traceNote and fixedLineSetting return empty strings. With these defaults, existing local devices and test fakes keep today's behaviour unchanged.

Link clamps both allowances at zero, adds them to ReplyTimeoutMs, and uses the sum both for the per-read wait and for the loop bound. Open appends the trace note. The fixed-setting text feeds a LineSettingRefused failure. The error-name and description tables need entries for the new network errors. The scripted fake has to expose the two timings. A test should check, on the fake clock, that a silent line waits the base timeout plus both allowances, within a small margin.